Configuration setting IDs are defined as file-local integer constants in each source file. This is true of the preferred JVM variant (152) and of beta versions (130). The IDs belong in one shared place so that two files cannot drift apart or reuse a number, and so each one has a searchable name.

Right now the JVM loader keeps its own anonymous-namespace constant kPreferredVmVariant set to 152. It passes that value to getConfigString with a length of 200, and vmVariantOrder then orders the variants tried by tryJvmDll. Another file does the same thing with settingAllowBeta set to 130. Each file owns its setting numbers privately. A reader therefore cannot see every ID in use, and nothing stops a collision or a mismatch between files. I want a shared declaration that uses a settingXxx naming style. The loader would refer to settingPreferredVmVariant, and the local definition goes away.

The value has to stay 152, or the loader will read a different setting. The shared definition probably goes in a common header. That header has to be included here and in the version-comparison file, which drops its local settingAllowBeta. I still need to look for any other file-local setting constants. A test should pin settingPreferredVmVariant to 152 and settingAllowBeta to 130. It should also check that variant ordering still honours the configured preference.